The grid accessors used throughout the timetable tests take a row and a column as two loose integers, for example text(row, column), cell(row, column), setText(row, column, value). At these call sites the two numbers look alike and are easy to swap without the compiler noticing. The grid is moving to a single cell-position argument that keeps the row and the column together. The first-stage placement tests need to build and pass against that form, checking exactly the same cells and values as before. Test behaviour must not change.

This test class drives the first stage through tstj and sjzr and then checks cells in ws.MSGrid and the planned periods in ws.jhb. Most checks are calls such as grid.text(2, 18), grid.cell(3, c).style or ws.jhb.text(school::planRow(...), school::PeriodsColumn), with the row first and the column second as two separate ints. Test setup writes cells the same way, through ws.MSGrid.setText(3, 12, ...) and ws.jhb.setText(planRow(1, 1, 3), PeriodsColumn, text).

The reason for the change is that the grid's text, cell, setText and setTextStyle are switching to one position argument instead of a row/column pair. Calls written with two ints will probably stop compiling, or at best depend on an overload that is going away, so this file has to follow. The other test files (the finishing pass, the third stage, the whole-run counting helpers) change in the same way, so this is a mechanical migration and not a change in behaviour.

I plan to pass the pair as a braced initializer, so grid.text(2, 18) becomes grid.text({2, 18}). The other option is to construct the position type by name at every call. That is more verbose, and these assertions are already long because of the lesson(...) comparisons. The braced form keeps each line close to what it was and keeps row-then-column order visible. It also matches how the other test files are being written, so the suite stays consistent. For ws.jhb the first element is the computed school::planRow(...) and the second is PeriodsColumn. I put both inside the braces, both in the local periods helper and in the setText call inside the loop over bad period texts.

The thing to get right is the order inside the braces. Every column number has a meaning the comments depend on. Column 13 is period 6 of day 2, column 19 is period 5 of day 3, 35 is the week's last slot, and the header checks read row 0 and row 1 at column 1. If row and column get swapped while rewriting, the grid does not fail; it just reads a different cell, and the test might still pass or fail for the wrong reason. So I keep the first argument as the row in every case, including the loop variables: c in the shared-slot loop and column in the fixed-mark loop stay in the second position. The loop bound grid.columnCount() is unchanged. The raw index arithmetic against ctx.placedEarly does not touch the grid and stays as it is.

Helpers outside this class also take a grid and a row, such as test::lessonsOfRow. Their signatures stay the same here, but their bodies probably index the grid internally and need the same update. The other test files show lessonCounts being migrated, and lessonsOfRow still needs a look. Calls that are not grid accessors, such as ws.Tr3.addChild and RunContext, are unaffected.

For testing, the point is that nothing observable changes. Every QCOMPARE and QVERIFY should keep the same expected value against the same cell. That includes the fixed marks at columns 2, 18 and 8, the free period at column 8 surviving sjzr, the single entry landing at row 3 column 35, and the headers "星期一" and " 1" staying untouched. These tests already pin down placement precisely, but even if the whole first-stage suite passes unchanged after the migration, that alone does not show the rewrite kept the row/column order intact, because a swapped cell can still pass.